Workers on the daily report screen cannot fix a line they already entered. They have to delete it and key it again. The screen also gives too little help with common mistakes. Nothing clearly warns them when the report date is not today. A registration that lacks a start or end time only shows a message. Notes must be typed out every time. The undo offer after a deletion gives no sense of how long it remains available. We want:

- an in-place correction of a day line,
- one-tap note phrases,
- a clear other-day warning,
- a way to key missing times,
- a visible undo countdown.

The pay line should appear only when the session allows it.

Today the report page can only add or delete lines. A double click on a day line, or the delete action, goes through deleteSelectedLine. The undo button calls session_.undoDeletion() and ignores what comes back. So if another terminal changed the report in the meantime, the worker is not told. registerEntry always prepares a new entry. When the problem is a missing time, it just shows the message. showStored and the delete confirmation never say which day they act on. updatePayPreview always fills the pay preview. Most of what the task asks for comes from the page having no notion of "the line I am correcting" and no notion of "this is not today".

For correction, I keep the loaded line as an optional edit state on the page, and registerEntry branches on it. The alternative would be delete-then-register from the page. But that is two writes, and it would leave a gap if the row changed underneath. So the session gets a single replace step, and the page only handles its failure. On failure I cancel the edit and say the report was changed elsewhere. I use the same text as the undo failure. editLine has to set the edit state after resetEntryFields, because resetting the fields now cancels any edit. It fills the form from the row's contents. Duration entry reads the hours and minutes from atime, and start/end entry reads both times. Stored notes come back with their CRLF turned into editor newlines. Row actions reach the page through the new per-line delete and edit signals, and delete selects the row first so the existing path still applies.

The edit must not outlive its context. A worker change or a report date change cancels it, since a correction belongs to the day it was loaded on. A successful correction also ends it through resetEntryFields. Validation problems leave it in place, so the worker can fix the time and try again. cancelEdit returns early when there is nothing to cancel, to avoid a needless re-layout.

The undo bar now runs a timer while the offer stands, ticking every 250 ms. The label reads either "corrected" or "deleted" plus the seconds left, both taken from the session. The accessible name is set to the same text. For the other-day warning, a single helper returns the short date when the report date is not today and an empty string otherwise. showReportDate toggles the amber date panel and the warning line from it. The stored message and the deletion confirmation prepend it, so every place uses the same rule.

Phrases reuse the recent-work panel: office phrases first, then the worker's recent notes, deduplicated, and only when someone is logged in. An empty list gets a hint pointing to the settings. Captions flatten line breaks. Picking a phrase appends it on a new line and moves the cursor to the end. When a registration or a correction is missing a time and the entry is not a duration entry, the page asks for the time keys. The keyed duration label follows the four start/end selectors and hides in duration mode. The pay preview becomes conditional on payLineShown. When its visibility flips, I set the text and re-arrange in one go.

Tests should cover the following:

- Editing a line and registering replaces that row rather than adding one.
- A failed replace cancels the edit and shows the message.
- A date change or worker change drops the edit.
- Phrase order and deduplication are correct.
- The undo label wording differs between a deletion and a correction.
- The other-day prefix appears in the stored and delete texts only when the date is not today.
- A start/end registration missing a time emits the key request, and a duration one does not.